The tree checks that scan source files, the include-layering check and the thread-start check, each repeat the same walk over the tree. Each one filters to .h and .cpp files, opens the file and numbers its lines before doing its real work. That duplication invites drift, for example in which extensions count or how lines are numbered. I want one shared way to visit source lines, so every check sees the same files and line numbers.

Right now check_tree_includes and check_tree_thread_starts both call for_each_tree_file and then do the same steps themselves. They reject anything whose extension is not ".h" or ".cpp", open an ifstream and loop over getline with a counter that starts at 1. Only the body inside that loop differs. The fix is a helper in the tree_files header, for_each_source_line, which does the filtering, reading and numbering once. It hands each callback the root-relative file string, the line number and the text.

A callback per line fits both callers, since neither needs file-level state. Inside the callback, the include check's `continue` becomes `return`. The "not a path from the repository root" early exit must still skip the forbidden_include test for that line. With the loop gone, the thread-start file no longer needs <fstream>. The include file's own headers probably need a look too. The helper's implementation in the tree_files source has to keep numbering lines from 1 and keep the same extension filter. A test should pin that a violation reports the correct line number and that files with other extensions are ignored.